When the gateway reads the record that sits beside a cache file, it gets only the record's text. It cannot tell later whether that record has changed without reading and parsing it again. A stat taken separately may also describe a different file from the one that was read. The gateway is moving to an in-memory inventory of what its cache folder holds, so it needs two things. One is each record together with a stamp of the exact file it came from. The other is a cheap way to get a record's current stamp. Then it rereads a record only when the record has really changed.

Right now `read_small_regular_file` opens the path through `http::ReplyFile` with links refused. It runs `fstat` on that descriptor, requires our own uid and at most `kMaxRecordBytes`, and returns only the bytes. `read_publication` then parses them. The stat is thrown away. The gateway is giving up its record-mtime bookkeeping (`mark_used`, `last_used_ns`) in favour of an inventory built from the folder at start-up. That inventory has to remember records and know when one still says what it said. A stamp of which file it is, its size and its times serves that purpose.

I take the stamp from the same `fstat` on the opened descriptor and return it paired with the text. A separate `lstat` before or after the read could land on a file renamed into place in between, and then the stamp would vouch for bytes it never described. If the file is written after the `fstat`, its times move, and a later comparison simply reports a change and forces a reread. That errs on the cautious side. For the cheap current stamp, a plain `lstat` is enough. It must never go through a link, and it keeps the read path's checks of a regular file owned by our uid, though not its size limit, and nothing otherwise.

I keep `read_publication` as a thin wrapper over the new stamped read, so its callers stay as they are. Returning a pair needs `<utility>`. `FileStamp` and `file_stamp` live elsewhere, and I still need to check that this file already includes their header. A test should pin down four cases. A fresh read's stamp equals the current stamp. A rewrite changes the stamp. A symlinked record gives nothing. A missing record gives nothing.